Only the window writes the outlets' health history today. When the program runs without a window (headless), the FTP results, database messages, general errors and refresh-cycle outcomes reach standard error, but they never reach the history file. A monitoring check that asks `--status` then has nothing to judge a headless station by. The headless program should record the same events into the same history, so that both front ends' files read alike and `--status` answers the same way for either. If the history file cannot be written, a headless user should be told once on standard error.

Right now the window builds an OutletHealth and wraps it in a WindowHealth. These engine reports and the error-box observer are forwarded to that wrapper: Report, DataBaseMessage, the error-box observer, CycleStarting, CycleFailed, and SetMessageArea for the log having been read. It then records each one against its outlet. None of that logic depends on the window. It classifies database messages and decides when a playout log's light turns red or back to green. It also makes sure a cycle error that CycleFailed already recorded is not recorded a second time when its box appears. The headless ConsoleOutput has none of this. It only remembers the failing outlet in m_cycleFailure, prints lines and passes results to m_service, so a headless station never writes its history.

I don't want to copy the recording rules into ConsoleOutput, because the two histories would drift apart. Instead I'll rename WindowHealth to HealthRecorder and rewrite its header comment to say both front ends record through it. The window keeps calling it exactly as before, just through m_recorder. ConsoleOutput gets a constructor that takes the history folder and owns a HealthLogFile-backed health object plus a recorder. It then forwards the same events. ReportError stands in for the window's error box, so its message goes to ErrorBox. SetMessageArea stands in for "log read". It has no log path of its own, so CycleStarting has to remember the path for it to use. SetDataBaseWaiting also feeds the queued row count.

Failure to write the history needs care without a window, because a headless user has no strip to look at. After each recorded event I'll check the health's FileError. The first time it is non-empty I print one error line naming the cause and saying the history is kept until the program ends. A flag stops that line from repeating on every cycle. I also need to check that the headless entry point passes the right history folder, including the default one.

The existing shell test covers the window: it publishes while FTP is refused, `--status` fails, and then `--status` passes once FTP is back. I'll run that same test over both front ends, once with no options and once with `--headless`, using a scoped trace so a failure names the front end. That shows the headless history is written and that `--status` reads it the same way.